Every header that describes a service's records, such as the ping request and response, pulls in the full nlohmann JSON library and spells out its wire field lists inline. Free-form members are typed as nlohmann::json directly. As a result, any file that only needs the record types pays the cost of compiling the JSON library. The record headers should stay light and independent of the JSON library. The wire encoding of each record must stay exactly as it is today.

Right now PingInput and PingOutput each define wireFields() inline. The definition builds a tuple of wire::field entries, with kOmitEmpty on warehouseID, kind, settings, error and customerError, but not on ok. PingInput::Settings is an nlohmann::json, so the header has to include nlohmann/json.hpp. The same pattern runs through the warehouse/project records, the QA records and the schema records. Every includer therefore pulls in the JSON library and the field machinery, even when it only reads member names.

My plan is to keep a declaration of wireFields() in each struct, with a comment pointing to fields.h, and move the definitions there. I will also switch the free-form member to wire::JsonValue from wire/value.h, which keeps values as read. I prefer this to dropping wireFields() altogether, because the wire code probably still looks for that static member on each record. The definitions will probably need to live in a separate fields.h. A constexpr function with a deduced return type cannot be called until its definition has been seen, so every place that serializes these records must include fields.h. That still needs a look across the project. Tests should check that the JSON keys, the omit-empty behaviour and the settings round-trip stay byte-for-byte the same.